The dialog's start-up has fixed waits of whole seconds: half a second before the first-show timer fires, a one-second pumped wait after the device is set up, and a one-second sleep when the dialog first shows. Every automated test that launches the program pays these waits, even when it is about something else entirely, which makes the suite slow. Tests need a way to shorten these start-up seconds through the environment, much as erase seconds can already be shortened, while a normal run keeps a full one-second second.

Today RunStartup sets kFirstShowTimer to 500 ms and calls WaitSecondsPumped(1) after BrevixC_SYS_SetNICMode. ShowFirstTime calls ::Sleep(1000) before BrevixC_GetLinkStatus. All three are literal. The tests already use the environment to shorten erase seconds through BREVIX_ERASE_SECOND_MS and a ShortEraseSeconds guard. I want the same for start-up: a BREVIX_START_SECOND_MS variable and a matching ShortStartSeconds guard in the test helpers, defaulting to 50 ms.

I read the variable once, at the top of RunStartup, into a member startSecondMs_ that defaults to 1000. ShowFirstTime runs later from the timer, so it has to use the same value rather than read the environment again. If the variable is absent, empty, or too long for a 16-byte buffer, I use 1000. Otherwise I parse it with strtoul and clamp it to 1 through 1000. So garbage parses to 0 and becomes 1, and the program can never wait longer than it does now. The timer takes half a second, but never less than 1 ms. WaitSecondsPumped only counts whole seconds, so I split out WaitPumped(ULONGLONG milliseconds), which keeps the tick-count loop and its quit handling. WaitSecondsPumped then simply forwards seconds times 1000, and its other callers keep their behaviour.

I scale the waits rather than skip them. Their order and the message pumping stay the same, so a test still exercises the same path, only faster. A test should set a short value and check that start-up still reaches the first-show state and reads link status. It should also check that an unset or out-of-range value leaves real runs at 1000 ms and is clamped rather than ignored. The guard's comment also mentions the connection's start-up reading this variable; that part of the wiring still needs a look.